When a chosen firmware file can't be used, the file-reading code pops up a message box by itself. Unattended `--autoupdate` runs also depend on the main window to report progress to scripts and to decide when to quit. So an automated update cannot run on a machine without a display, and `--check` judges files by its own separate rules. Reading a firmware file should only say what went wrong. Only the window should tell a user about it. `--autoupdate` should work headless, stop before sending anything when the file or device is unusable, and end with a clear exit status.

Today ContentComp does three jobs that don't belong together. In `changeListenerCallback`, when `gAutoUpdate` is set, it calls `reportToScript`, which writes status and percent through `ScriptLog`. If `protocol->lastRunFailed()`, it asks the application to quit. It also offers `hasCompletedUpload`, which decides success by comparing the progress with 1.0 and the status text with the literal "Please turn power off and on again". Meanwhile, when `loadFirmwareFile` gets an image with no data, it just returns false. The alert the user sees comes from inside FileFirmwareImage, which the old tests confirm by capturing boxes for a missing file, a directory and an empty path.

The root problem is that both the scripted run and file validation depend on a live window. An unattended run that has to build ContentComp to be driven cannot run without a display. A firmware image that pops up boxes can't be reused quietly by `--check`, which is probably why `--check` grew its own `resolve` and existence test. Matching on a status string to detect completion is also fragile: a reworded message would silently break the exit status.

So the image should only report. It gives an outcome and a problem text, and ContentComp turns that into a box when it is the one loading the file. I'd rather do this than keep the alert inside the image behind a capture switch. Tests, `--check` and a headless runner all want the facts without any UI. The new private helper in ContentComp switches on the outcome:
- An empty file stays quiet, since it still means "use the built-in image".
- A missing file keeps the existing title and message word for word, so users see nothing new.
- Every other outcome uses the image's own problem text as the title, with a "cannot be used" message.

The header comment on `loadFirmwareFile` needs to say that a box may appear. The script reporting, the quit-on-failure and `hasCompletedUpload` leave ContentComp entirely. The code that drives `--autoupdate` probably has to take over reporting and exit codes, and everything that calls `hasCompletedUpload` still needs a look.

While in the destructor, I'll fix the 6000 ms wait. Its comment ties that number to a 5000 ms longest pause that lives in the protocol. If the protocol's timing changes, the constant drifts out of step. The limit belongs with ProtocolBaseClass, and the destructor should just use it. The upload thread is still told to exit, waited for, and never killed.

Edge cases I want covered:
- A directory given as the path: it was reported as "not found" before. It now probably gets its own outcome and lands in the default branch, whose title is the image's problem text.
- An empty path: I need to check which outcome the reader assigns it.
- A file that reads correctly must report a read outcome with an empty problem.

The usage text for `--autoupdate` needs to describe the headless behaviour and the exit statuses. `Alerts` now lives under the UI folder, so its include moves and ContentComp no longer includes `ScriptLog`.

The image tests should check that an unusable file leaves the data null and the product name empty. They should also pin the outcome and the exact problem text built from the path as given, for example "File <path> is empty" for an empty file, with no alert capture at all. A good file should report the read outcome and an empty problem. On the ContentComp side, a test should confirm that a missing file shows the familiar "not found" box while an empty file shows nothing.